When the float bar refuses a typed or pasted character, the user gets no reason. A paste can also end up half applied. The user should be told why the character was refused: it doesn't belong in the notation, the number would overflow the float format (named, e.g. "Half"), or it has more fraction digits than the format keeps.

Today FloatConversion::InputChar only says yes or no, so a refusal in the float bar can't be explained. The base Conversion is getting a default refusal reason. It reports NotOfNotation when CanInputChar rejects the character, otherwise OutOfRange. For a float bar that default is often wrong. A digit that FloatTextToBits would accept can still be refused because NormalizeFloatText would have to drop it. That is a precision limit, not a range problem. So I override RefusalOf for FloatConversion. It first checks CanInputChar in paste mode. Then it builds the candidate text. A prefix of a named float is not a value yet, so it counts as notation. Next it tries FloatTextToBits: a ConvertError means notation, and any other CalcError means out of range. If that passes, NormalizeFloatText decides between NotOfNotation and TooManyDigits.

RangeName should name the float format, not the mode caption, because the format's range is what the number has to fit. The paste logic probably tries characters on a Clone, so FloatConversion needs a Clone override. Tests should pin each outcome. A letter should report notation. A partial named value should also report notation. A too-large exponent should report OutOfRange. An extra fraction digit in a narrow format should report TooManyDigits. The range name should match the current format's name.